The image view in the main window takes whatever shape its grid cell has. With the "Max" display it crops a picture of another shape to fill itself, so a square image is never shown whole unless the window happens to be square. The profiles beside and below the view also drift out of line with the image. On small screens the view shrinks its width and height separately, which makes this worse. The view should always stay square, with the profiles matching its sides. The window should open at its smallest size and never be larger than the screen.

Right now `dispA` sits directly in `gridLayout`, at row 1, column 0, and stretches to fill its cell. `HCross` sits in `bottomLayout` and `VCross` in `profileLayout`, and both stretch to whatever room their layouts give them. Nothing ties the three together. When the window is wider than it is tall, or the other way round, the view goes rectangular. In "Max" mode it then crops a square image to fill that rectangle, and the profiles span lengths that no longer match the image edges.

The view itself could refuse to be anything but square, for example through height-for-width. But `QMainWindow` layouts handle height-for-width badly, and that would not tell the profiles anything. I would rather wrap `dispA` in a small layout that gives its widget the largest square the cell holds and reports that side through a `sideChanged` signal. In a new `keepViewSquare()`, I take `dispA` out of `gridLayout`, put it in that square layout, and put the layout back at (1, 0). I put `HCross` in a horizontal row and `VCross` in a vertical column, each with a stretch after it, so the room past the view's edge stays empty instead of stretching the profile. On `sideChanged` I cap `HCross`'s maximum width and `VCross`'s maximum height at the side. Zero spacing in those inner layouts keeps the profiles flush with the view's sides. This has to run in the constructor before `widenToolBox()` and `wireForm()`, so that later sizing sees the final layout.

`fitToScreen()` works out the minimum height and the minimum width independently, each shrunk by what the screen lacks in that direction, down to half. On a short laptop screen that gives the view a wide, flat minimum, which is exactly the shape problem again. Instead, I take the smaller of `dispA`'s minimum width and height as the side. The lack is the larger of the width and height overshoots of `minimumSizeHint()` against the available area. The fitted side is the side minus the lack, but not below half the side, and only when the lack is positive. I set both minimum dimensions to that value. The final resize also changes. Today it bounds the current `size()`, which keeps whatever stretch the window already had. Using `minimumSizeHint().boundedTo(avail)` instead opens the window at its smallest, where the view is exactly that square. If even half the side cannot fit, the window is still bounded by the screen, as before.

Anything else that widens the window while data loads would add unused width beside the square view. So I should check the other panels for labels that grow with their content. The selected-files count label is probably one of them and is better handled in its own panel.

A test should pin down several things. After construction and after resizing the window to wide and to tall shapes, `dispA`'s width equals its height. `HCross` is no wider and `VCross` no taller than that side. After `fitToScreen()` on a small available area, the view's minimum size is square and not below half the original side. Saved view pictures should still come out at the size of the view window they show.